When a transport stream's first packet carries a damaged time, the demuxer reckons its 33-bit clock wrap from that bad time. The times of later packets are then misread, and every reader of the file inherits the bad reading. Files whose first time is broken should still give the right packet times, and every reader of a file should see those times the same way.

Today each AssetTrack carries an optional ClockWrap, made of a reference time and whether times below it read a turn later. openInput copies it into every program's pts_wrap_reference and pts_wrap_behavior once the file is open, so that all readers share the asset's wrap. But that wrap comes from the first packet the demuxer meets. If that packet's time is damaged, the shared reference is wrong and spreads the error to every decoder. Pinning a better reference would mean choosing one by hand. It is simpler to let findStarts notice that a stream's first packet carried a damaged time. It already reads packets and checks each time against its neighbours, and it can return that as a bool. In that case the track gets rawClock, and openInput passes correct_ts_overflow=0 so the demuxer leaves times as stored.

The ClockWrap struct goes away. AssetTrack gets a plain bool rawClock, false by default. AudioDecoder and the other openInput callers must pass the bool instead. The asset loader probably sets rawClock from findStarts' result, which still needs a look. A test should use a transport stream whose first packet has a corrupt PTS and check that later packet times come out right in every reader. It should also check that ordinary files, with rawClock false, still open with the demuxer's usual wrap correction.